Opening a file for line reading currently sets up and zero-fills a 64 KiB buffer, and the first read asks for up to 64 KiB, even though most callers stop after a message's header block, a few lines near the start. That is wasted I/O and memory work on every open and on every seek. The first read after an open or a seek should be small. Reads should grow back to the large size only when the caller keeps reading. Lines of any length, CR LF and LF endings, and exact per-line byte offsets must all behave as they do now.

Today Open resizes a std::vector<char> to kBufferSize, 64 KiB, which allocates it and zero-fills every byte. Fill then moves the unread bytes to the front, doubles the vector only when end_ has reached its size, and asks read for all the free space left. So the first read after Open, and after every Seek that clears begin_ and end_, requests close to 64 KiB. For callers that only want the header block, most of those bytes are never looked at. Part of the cost is zeroing memory that read overwrites anyway, and part is reading far past where the caller stops.

The obvious fix the code suggests is to make kBufferSize smaller. That would make long sequential reads take many more system calls. I would rather ramp up instead: the first read asks for 8 KiB, and each successful read doubles the request up to 64 KiB. Seek puts the request size back to the small value, because a seek usually means a new message is about to be read from its start. Open also stops allocating. It only sets the request size, and the first Fill allocates the buffer. I am switching buffer_ to a std::unique_ptr<char[]> with its own capacity_, because vector::resize would still zero the new space and would copy the whole old buffer when it grows. With a raw array, growing copies only the kept bytes, starting at begin_.

In Fill, if the kept bytes plus the next request do not fit, I allocate max(twice the capacity, kept plus request) and copy the kept bytes across. Otherwise I memmove them to the front, but only when begin_ is past zero and there is something to move. After that, begin_ is 0 and end_ is the kept count. The read asks for the smaller of the request size and the space left. Given the check before it, the full request always fits, so the min is only a guard. Apart from the first allocation and the growth while the request ramps up to 64 KiB, the buffer grows only when one line is longer than what is already buffered, as before. Seek keeps whatever capacity has been reached. I still need to check that Close resets capacity_ and the request size together with freeing buffer_, so that a reused reader does not believe it has capacity it no longer owns.

One edge case comes from the lazy allocation. Before the first Fill, buffer_ is null, so in ReadLine start can be a null pointer with avail equal to scanned, which is zero. Calling memchr there, even with length zero, is not allowed. I will call memchr only when avail is greater than scanned and treat the other case as "no LF found". The fallback for a last line without an end still returns false when begin_ equals end_, so an empty file behaves as before.

The header has to swap <vector> for <memory> and add the two size fields, and the source needs <algorithm> for min and max. The existing tests should pin down that long lines and seeks to every offset still work. I will add a test with about 1 MiB of lines whose lengths vary widely and whose endings alternate between CR LF and LF. That puts line ends on every side of a refill, through both the ramp-up and the growth path, and the test checks each line's text and the exact bytes it took.